When an SSH link that was working drops in the middle of a run, the user sees ssh's internal wording, such as "mux_client_request_session: read from master failed: Broken pipe" or "Timeout, server … not responding". These messages mean nothing to most people. We want any lost connection to be reported as the machine being unreachable, in plain words, with a matching short form for compact displays.

Today classifyFailure checks the stderr text in a fixed order. "Permission denied" maps to authentication. Next, the unreachablePatterns are checked, and a match there also maps to Kind::unreachable. In both cases the detail is the first non-warning line of ssh's output. A dropped link doesn't match any of these patterns, so it either ends up as Kind::other with ssh's raw text or carries that raw text as its detail. shortFailureText has no matching entry either, so the compact form just repeats the raw line.

I'll add a group of phrases that ssh prints when an established link dies: "not responding", "Broken pipe", "read from master failed", "closed by remote host", "Connection reset" and "Connection closed". Any of these gives Kind::unreachable with a fixed sentence in place of ssh's line. This check has to come before the existing unreachable patterns. When the shared master connection dies, ssh often tries a connection of its own, and that second attempt can fail with something like "Connection timed out during banner exchange". If the existing patterns were checked first, the raw detail would win. The test should include exactly that two-line stderr. "Permission denied" still comes first, because an authentication failure is not a dropped link.

The fixed sentence also goes into shortTexts as a pattern, mapped to "Stopped answering". That keeps the compact form readable, and it means growing the array from 7 to 8 entries. The tests should pin down each typical stderr: the mux broken pipe, the keep-alive timeout, "closed by remote host", and "client_loop: send disconnect". Each should map to the plain sentence, and the sentence itself should map to its short form.